Pressing Ctrl+C or sending SIGTERM to the batch geocoding command does nothing useful today. If a long query is being read, or many records are still left, the run cannot be stopped cleanly. A signal should stop the work, report the reason, and exit with status 1. Posts already made should stay.

Right now TBatchCommand takes only its BatchOptions. Run opens the connection, runs the query and loops over records, and the terminal view only shows progress. Nothing checks for a signal. Each place that can check needs a shared stop object to ask. I want the command to take an optional TStopSignal pointer that defaults to null, so existing callers and tests are unchanged. Run hands the open connection to the signal so that a query being read can be interrupted. A small scope guard clears that watch before the connection goes away. Run also checks once right after opening. When OpenQuery fails with a DataError, Run first rethrows the stop if one arrived. Otherwise an interrupted query would be reported as an unusable query with usage status 2.

Between records, the terminal view's ShowRecordNumber is the natural place to check. That way the run ends before its next record and keeps what was already posted. Main has to create the signal before QApplication starts its threads. When any std::exception arrives after a signal, main prints the signal's message and returns 1 instead of treating it as a usage error. The help text should describe this, including that a second signal ends the program at once. Tests should pin down three things: a stop during the query gives status 1, not 2; a stop between records keeps the earlier posts; and passing no stop signal changes nothing.